Application::CreateForm only works for form classes. Projects that create a data module (a component that is not a form) at startup cannot pass it through CreateForm the way they pass forms. Data modules should be constructed and stored through CreateForm too. They should not be treated as forms or made the main form.

Right now CreateForm<T> allocates raw memory and stores the pointer in *ref before the constructor runs. If the constructor throws, it clears *ref and rethrows. Otherwise it unconditionally calls FormCreated(obj). FormCreated handles form-specific work: running OnCreate and picking the first form as the main form. It probably expects a TForm, so a data module type either fails to compile there or would wrongly be treated as a form. I could add a separate method for data modules, but the startup code calls CreateForm uniformly for every auto-created unit. Keeping one entry point and deciding at compile time is simpler.

So I gate the FormCreated call with `if constexpr (std::is_base_of_v<TForm, T>)` and include <type_traits>. Non-form components then only get constructed, with *ref still set early. Whether a data module needs its own OnCreate hook still needs a look. A test should cover three things. Creating a data module first must not make it the main form. A form created afterwards must become the main form. For a data module, *ref must be set before its constructor runs.